When a mesh resource is found but cannot be locked, the validator reports it as a mesh that failed to load. That misleads people: the file exists and resolved to a mesh, it just could not be set up. The report should say the mesh could not be initialised and give the lock result.

Right now MeshData::LoadMesh builds one lambda, loadFailed, which produces the kKeyLoadMesh finding for the asset-relative path. Two different failures use it. The first is when the resource does not cast to KestroGeometryBaseResource. The second is when mesh->Lock() returns something other than Qel::Resource::kLoaded. The comment on the lock says "the file is there", but in that case the name did resolve to a mesh resource. So calling it a load failure is wrong, and it also throws away the code Lock returned.

I'll keep kKeyLoadMesh for the cast failure, with the same condition (exists, or a container when the manager does not use mesh assets), and build that finding inline. For the lock, I'll capture the result in an if-initialiser and report kKeyInitialiseMesh carrying that u32. Once the finding is built inline, the lambda only served one place and can go. The kKeyInitialiseMesh key and its localised text probably need adding or checking elsewhere. A test should show that a lock failure yields the initialise finding with the code, and that a non-mesh resource still yields the load finding.